The entry list shows only a generic kind symbol (photo, film, waveform, doc) where each row's thumbnail should be. Users scanning large folders or their Photos library cannot recognise pictures and videos at a glance. Rows should show the real picture, scaled to fill a rounded square and cropped evenly. Videos should carry a small play badge. Until a picture exists, the tinted kind symbol stays in its place. Producing pictures must never make painting or scrolling wait, and work for rows scrolled out of sight should be dropped. Opening a preview should also work for library items, not only scanned files.

Today the free function paintThumbnail looks up a QIcon by kindSymbolName and paints it at four fifths of the cell. openPreview only handles entries that have a fileURL and calls setPreviewURL; library items fall through with a comment promising "later". There is no per-view state, so nothing can remember what it has asked for, what failed, or which rows are visible. To get real pictures I need a stateful object tied to the item view. It knows the AppModel, and it can ask the view whether an index is still on screen.

So I'm turning the free functions into a ThumbnailView. It is a QObject parented to the QAbstractItemView and is called from EntryRowDelegate::paintEntry, which guards with `if (thumbnails_)`. Paint must stay synchronous and cheap. It only consults the shared ThumbnailStore cache through the file key or photo key at `side`. If a picture is cached, it draws it covering the square with clipping to a rounded path. If not, it draws the tinted symbol and queues a request. The actual work is `model->thumbnail(entry, side)` as a QCoro task. I start it with a queued invokeMethod so no request begins inside paint. For openPreview I can defer entirely to model.preview(entry), which probably handles both files and photos now.

Queue policy matters more than anything else. I keep a requested_ set so one entry is asked for once. Waiting items hold a QPersistentModelIndex, because rows can move or vanish before the request is started. I run at most max(2, idealThreadCount) requests at once. I take from the back of the queue, because the newest requests are the rows the user is looking at now. Before starting, I check isShown: the visualRect must intersect the viewport. If it doesn't, I drop the request and erase its id from requested_, so it can be asked for again when the row reappears.

Edge cases. The coroutine can outlive the view, so it captures a QPointer and only reports back if the view still exists. A failed thumbnail must not be retried on every repaint, or unreadable files would loop forever. I record these in failed_, and paint skips requesting them. But a failure may be transient, so I clear failed_ whenever the vertical scrollbar moves; a row coming back into view gets another try. On success I update the whole viewport rather than one row, which is simpler and cheap. Either way finished decrements running_ and pumps the queue again.

The video symbol name changes from "film" to "video", and kindSymbolName now takes a MediaKind so other callers can use it without an Entry. Icons come from style::tintedSymbol at the device pixel ratio, so they stay crisp and use the secondary colour. The play badge is drawn as a path, a triangle on a translucent circle sized from caption2 cap height. That avoids depending on a symbol font. Callers of the old paintThumbnail need updating, and the delegate must own or receive a ThumbnailView.

A test should pin down several things. A row with a cached picture paints it rather than the symbol. Requests for rows scrolled off before they start are dropped and not run. A failed thumbnail is not re-requested on repaint but is after a scroll. No more than the concurrency limit run at once. requestFinished is emitted after each request finishes, which gives tests a hook to wait on.